The soak test that checks every good reply is shown once and every fault is reported fails in a way that is hard to act on. When the counts disagree, the failure says only that two totals differ, not which exchanges went wrong. There is also an env-gated trace to stderr that was a stopgap for this. I also suspect the "unsolicited" fault case: stray bytes the device sends after the exchange may land in front of the next reply and cause spurious misses. I want the failure output to name the exchanges that were missed, and I want the unsolicited case not to disturb the exchange after it.

Today the loop keeps only counters. For a good reply it adds the boolean from `program.waitFor("RxWin0", ...)` to `goodShown`. For a fault it adds `told() || Pb_rs starts_with(expected)` to `faultsReported`. At the end two `EXPECT_EQ`s compare totals, so a mismatch says nothing about which instruction failed. The only aid is the `COMRS_SOAK_TRACE` environment check, which prints a timestamp and the instruction to stderr. Someone then has to line that up against journals by hand.

I plan to keep a vector of miss descriptions next to the counters. Each failed good reply records "S<n> not shown". Each unreported fault records the instruction with the fault name in parentheses. The counters still drive the assertions, and the joined list is streamed into both `EXPECT_EQ`s. Gating on a variable helps only when someone reruns with it set. Soak runs are long and the failures may be intermittent, so the detail has to come out of the failing run itself. Once that is true, the trace is redundant and I'll drop it. Both assertions get the whole list rather than a filtered one. That is simpler, and one glance shows whether the two kinds of miss happen together.

The second part is a likely cause of misses. When the fault is "unsolicited", the device writes extra bytes after closing the exchange. The loop moves straight on to the next instruction. If the program's polls have not yet drained those bytes, they sit ahead of the next reply, and that good reply is probably counted as not shown. So after the ACK (or the no-ACK case), the loop will wait on the journal for the device's "OUT 78 79 7A" line. It will then sleep 300ms so the polls can consume the bytes before the next instruction goes out. The 300ms matches the existing idle-polling pause, and it is a guess at a margin rather than a measured bound. I am assuming "OUT 78 79 7A" is exactly what the simulated device logs for its unsolicited payload. That needs checking against the device side, or `journal.next` will fail the assertion.

On edge cases: `shownTwice` is still subtracted from `goodShown` and is not named in the list. A count mismatch caused by duplicates would therefore print an empty or partial list. That is acceptable, because the summary line already prints the adjusted figure. The fault branch keeps its 1100ms throttle sleep, and the unsolicited wait comes after the ACK handling, so the ordering of journal reads is preserved.

A clean run should show no change in the numbers. The real check is that exchanges following an unsolicited fault no longer appear in the miss list. When a miss does occur, the failure message should name the exact instruction and fault.